The pet can't be told to stay quiet overnight. Its notifications arrive at any hour. Users want to turn on quiet hours and set a start time and an end time, and the range may cross midnight. The setting should survive restarts. Config files from older versions should open with quiet hours off and sensible default times.

Right now PetConfig::fromRow reads sixteen columns, stopping at serverModel, and bindTo writes the same set. The migration step that adds the quietHoursEnabled, quietFrom and quietTo columns to petConfigs is already going in. What I still need is to carry those columns through the config. I read them as columns 16, 17 and 18, in the order the columns string lists them, and I bind them by name. Migrated rows have NULL in the new columns. The boolean read of quietHoursEnabled should turn that into "off", which the migration test expects. The times can't just default to 0, because 0 is a real time of day, midnight.

I'll add a small helper, minuteOfDay, beside clampNapMinutes. Clamping works for nap length, but clamping a bad time would land on 0 or 1439, which is a real time the user never picked. So the helper falls back to the default whenever the stored value is missing, negative, or at or past minutesPerDay. Tests should pin the bounds: -1 and minutesPerDay read as the default, while 0 and minutesPerDay−1 are kept. Times go out as qint64 so they match the optionalInt64 read.